The test helper that writes entries gives them dates that jump back to January once enough entries are written. Entry numbers then stop following date order. Tests that write many entries, or check numbering against dates, need dates that never go backwards and always stay inside the 2024 period.

Right now `post` dates each entry at 1 January 2024 plus `day % 360` days. Entry 360 lands back on 1 January, after entries dated late December. Once a test writes more than 360 entries, the numbers it gets are no longer in date order. That probably matters now that larger results are read back row by row, for example through `SqlRowSource` on the new cursor, and a test may compare numbering with dates. A different modulus only moves the wrap point, so it does not help.

I clamp the offset with `std::min(day, 365)` instead, which needs `<algorithm>`. 2024 is a leap year, so offset 365 is 31 December, the last day of the period passed to `writeEntry`. Every entry past that point shares 31 December. Dates then never decrease and never fall outside the period. I add a comment saying why. A test should write well over 365 entries and check that the numbers stay in date order.